The simulated unit answers every request it receives, whatever slave, function or gate is addressed. Unaddressed gates read back as zero, and writes succeed everywhere, including on function 104. A real unit stays silent for slaves it does not serve and for gates it does not have, and it never acknowledges a write to a read-only function. Because of this, client code that must cope with silence cannot be tested against the simulator. The simulator should optionally behave like a real unit, while keeping its current answer-everything behaviour as the default.

Today sim::Unit replies to any well-formed request. A read of an address that was never set gives an 8-byte reply with a zero value byte, and a write is echoed back whatever the function is. This suits tests that only care about framing and fault injection, like the fault-plan test. It does not fit a real device, which only answers for the slaves and gates it actually has. The things we most need to exercise (a silent slave, a missing gate, a refused write) never happen against the simulator.

I want an opt-in restriction on the unit, not a change to the default. Existing tests and tools rely on "every slave and gate answers", so I'm pinning that down with its own test. It reads slave 77, function 200, gate 5, expects an 8-byte reply with value 0, and expects a write to function 104 to be answered too. In restricted mode the unit serves two kinds of slave: those named explicitly, and those that have any value set on them. Naming a slave explicitly matters because a slave can exist on the bus without any gate we care about. A second switch decides what happens to unknown gates on a served slave: stay silent, or read as zero the way the default does. Probably the cleanest approach is to record the served set and the flag on the unit, and check them before building a reply.

The edge cases need to be exact. A slave that is not served stays silent even when unknown gates read as zero. The zero switch only widens what a served slave answers. A slave named without gates answers nothing unless zero-reading is on. A write to function 104 stays unanswered even with zero-reading on, because that function is read-only on a real unit. A write to a known gate of function 101 is answered. A write to an unknown gate follows the zero switch.

For the tests I'll use a parameterised suite. Each case carries a readable name, the zero flag, a hand-built request frame, and whether a reply is expected. A PrintTo overload and a name generator make failures point straight at the case. Read and write request builders assemble the frames and compute the checksum with sim::Unit::Checksum, so every request is valid and only the service rules decide the outcome. The fixture serves slave 3 explicitly and sets gate 3 on function 101 and gate 2 on function 104 for slave 1.